Screen readers get a poor picture of the program's buttons. A button's name is read with the raw Win32 "&" mnemonic marks in it. No access key is reported. The default button and a pressed button do not show as such. Assistive technology cannot move the focus to a button, because only press and toggle are offered. The up and down arrows beside numeric fields have no names at all. Buttons should offer everything Qt's own accessibility would, while a press or toggle still clicks at once. The arrows should have Russian names that say what they do.

Today AccessibleButton replaces Qt's button interface so that a press, or a radio button's toggle, calls click() at once and the program gets BN_CLICKED. That part is right and has to stay. Everything else it gives up. The name is Button()->text() as stored, which is Win32 text, so "&Да && нет" is read out with its ampersands. Beyond the base widget's states, the state carries only checkable and checked. actionNames lists toggle and press, or press alone, and nothing when the button is disabled. doAction ignores every other action. So the focus action Qt's base widget interface offers is gone, and there is no accelerator text, no pressed state and no default-button state. A user of assistive technology loses all of these.

I want the override to narrow the behaviour only where it must and hand the rest to QAccessibleWidget. actionNames becomes the click actions, when the button is enabled, followed by whatever the base offers, which should be the focus action. doAction clicks for a click action and otherwise passes the action to the base. It still does nothing when the button is disabled. The base probably offers no focus action for a disabled widget, and the test will check that the list is then empty. I could have listed "SetFocus" by hand, but asking the base keeps the rule about which widgets can take the focus in Qt's hands.

For the name, I take accessibleName() first so that a caller can set one. Otherwise I use the text with its mnemonic marks stripped. A single regular expression, "&(.)" replaced by the captured character, handles both cases: "&Д" becomes "Д" and "&&" becomes "&", because the match consumes the pair. A lone trailing "&" is left as it is, which is harmless. The Accelerator text comes from QKeySequence::mnemonic on the raw text. For a default push button it is Enter instead, since Enter is what presses that button. The state gains pressed from isDown() and defaultButton from QPushButton::isDefault(). keyBindingsForAction reports the button's shortcut for the press action. QAbstractButton probably derives that shortcut from the "&" in its text, so it should agree with the Accelerator text.

The up-down arrows are QToolButtons showing only an arrow, so a screen reader has nothing to say for them. CreateArrow gets a name parameter and sets it as the accessible name. I name them as Windows names its up-down control's arrows, "More" and "Less", but in Russian like the rest of the program: "Больше" and "Меньше". That describes what they do to the number rather than the arrow picture. They keep NoFocus, so giving them a name changes nothing else about them. This file now needs QRegularExpression.

Nearby, the message box's OK button becomes a real default button reading "ОК". The defaultButton state and the Enter accelerator matter there. That is handled elsewhere.

The tests should pin down the action lists: "Press" and "SetFocus" for a push button, "Toggle", "Press" and "SetFocus" for a radio button. Doing "SetFocus" should make that button its window's focus widget. Both lists should be empty once the button is disabled. Setting the text "&Да && нет" should give the name "Да & нет", the accelerator "Alt+Д" and the same key binding for "Press". The existing sequence tests should also drive Press and Toggle through the accessibility interface, and expect BN_CLICKED with nothing delivered after it.